The element parser in the XML document code is hard to follow. One long loop finds the next tag, steps over comments and declarations, tells start tags from end tags, and also walks the element tree up and down. The outcome of reading a tag is passed around through a magic negative integer sitting beside real record indexes and the -1 error value. I want tag reading kept apart from tree building, with the possible outcomes named explicitly. Parsing results, error messages and record layout must stay exactly the same. The aim is to make later parser work less risky.

Today `ParseElement(topParent)` does two jobs in one non-recursive loop. For each step it allocates a record, then runs an inner loop from the parent's scan position, which is kept in `records[parent].endTagBegin`. That loop scans to '<', skips '?' and '!' nodes with `SkipMarkupNode`, and stops on either a '/' token, meaning the parent's end tag, or a tag name followed by the first '>'. The outcome goes into `result`: an index for an empty element, 0 for the parent's end, or the sentinel `contentFollows` (-2) when the element has content to descend into. Errors return straight out through `RecordParseError(..., 0)`, which gives -1. So one int32_t carries four meanings, and -2 is only told apart from an index by a constant in an anonymous namespace.

I want the tag scan as its own member function that fills record `index` and returns a small enum: failed, parent ends, empty element, element with content. The caller switches on that value instead of on magic numbers. The end-tag token, the '/' after '<', comes back through a reference parameter, because `ParseEndTag` still needs it. The errors keep their current messages. A tiny helper records the error and returns the failed value, so each error site stays one line, as it is now with `RecordParseError`.

I could leave the scan inline and just swap the sentinel for an enum. But the nested loop with its `break` and `continue` is the real readability problem, because the `continue` on markup nodes and the `continue` into a child's content sit at different loop levels. Making the parser recursive again would also be possible, but the loop form probably exists to bound stack depth on deep documents, so I keep it. Splitting out only the per-tag scan leaves the tree walk and the end-tag handling where they are.

Some details have to be kept exactly. The scan still writes `records[index].startTagBegin` and `records[parent].endTagBegin` each time it reaches a '<', including after skipped markup. For an empty element, `endTagBegin` is `position - 1` and `endTagEnd` is `position`. For content, `endTagBegin` is `position + 1` and `endTagEnd` is 0. The `--nextFreeRecord` that takes back the unused record on the parent's end tag stays in `ParseElement`, next to `AllocateRecord`, so the new function never touches allocation. After an error the allocated record is left in place, as it is now. The `text[position - 1]` read is still in bounds because the name lies between '<' and the '>'.

The header has to declare the enum and the two new private members. Its `ParseElement` parameter name, `parentIndex`, should become `topParent` to match the definition, and the comment above the function mentions `parentIndex` too. The `contentFollows` constant and its anonymous namespace go away, and the outer `endTagToken` becomes `endTag`, which is handed to `ParseEndTag`.

Tests should confirm that nothing visible changes. They should cover nested elements, empty elements written with "/>", comments and processing instructions before a start tag and before an end tag, and sibling sequences, and check the records' tag offsets and links. They should also check that each failure produces its existing message ("Element tag not found", "Abrupt end within tag", "Tag starts with quote", "Invalid node", "End of tag not found") and that the parse as a whole still reports failure.